When a station is run under test, the result says only whether it started, ended, crashed and what it printed. It says nothing about how long it took or how much memory it used. Tests need both, so that slow or memory-hungry runs can be caught and measured.

Today `Launch` describes how to start a station: its timeout, an optional `whileRunning` hook, and whether it ends by itself. `Run` records what came out: started, ended by itself, crashed, exit code, labels shown and new log lines. It records neither duration nor memory. For a station that ends by itself, the runner only calls `waitForFinished` with the whole timeout, so nothing after `whileRunning` can look at the process while it lives. I want `Run` to carry `elapsedMs`, measured from start to end, and `peakMemoryKb`, the largest VmHWM seen. Memory sampling is opt-in through `samplePeakMemory` on `Launch`, with a default of false. Polling /proc every 20 ms costs something, so only callers that care about memory should pay for it.

Reading VmHWM once at the end is not enough. After the process exits, /proc no longer has its status, and the station's child processes count too. So the runner has to walk the whole process tree while it waits, taking a sample on each loop before the end can be seen. It should also count time already spent in `whileRunning` against the timeout, so the timeout stays a single overall limit. A test should check that `elapsedMs` is positive, that `peakMemoryKb` stays 0 unless sampling was asked for, and that it is nonzero when it was.